The fake platform used by the tests resolves every path to a drive letter. A UNC path such as \\server\share\Velmorant\Daten is treated like "\x" and is attached to the program folder's drive, so it does not work. Users keep their data and log folders on network shares, and that case needs tests. The fake should treat \\server\share as a root, just like a drive. Malformed share paths with no server name or no share name should be rejected.

Today Aufloesen turns slashes into backslashes. Anything whose second character is not ':' gets the program folder as a prefix. A leading backslash takes only the first two characters of programmverzeichnis, which is the drive. So "\\srv\freigabe\Daten" becomes the program drive followed by empty parts and then srv, freigabe and so on. After that, roh[0] must pass Ist_Laufwerk. A share therefore turns into ordinary folders on the wrong drive and is never its own root.

I want to split off the share before that branch runs. If the path starts with two backslashes, I find the separator after the server and then the one after the share. The text up to there is the root. The rest is kept with a leading backslash, so the normal splitting still works. In place of roh[0], which is then empty, the root I push is the share text. Ist_Laufwerk only runs when there is no share root. I keep the whole "\\server\share" as a single root part and do not map it to a made-up drive letter. That way, two different shares on one server stay apart, and ".." at the share stops there, the same way it does at a drive.

Malformed inputs need care. With no separator after the server, as in "\\srv", I raise DateinameFalsch. An empty server name, as in "\\\x", gets the same error. An empty share, as in "\\srv\" or "\\srv\\Daten", fails too. The tests should check those four cases. They should also check that a share that does not exist yet gives PfadNichtGefunden. After a file is created, the share should read as a folder regardless of case, and "..", wildcards and listing should work at the share. A different share must not match. The workflow test probably should also run once with a share root.